A printer slot tracks its spooler, USB and network state as separate flags, and slot 1 is special-cased, so a slot can claim both a USB device and a spooler job at once. Each slot should hold exactly one device, treated like the single connection's.

Today slot() builds its reference from PrinterSlot fields, except for slot 1, which borrows the connection's handle and its spooler and USB flags. The line ending for network commands is chosen by comparing the slot number with 2. A slot's mode flags are independent integers. The CloseUsbBeforeSpoolerThenFallBack test depends on that: it forces usbMode to 1 on a spooler slot and expects two closes, USB first. I am moving each slot to one device link and one network link, modelled on the connection's own. The flags then probably become views of the link's transport kind, so the mixed state cannot be set at all.

The test therefore changes. It opens slot 3 on spooler "A" and closes it once. It checks that usbMode and spoolerMode both read 0 and that there is exactly one spooler-end-doc entry. A second close should still fall back to the single connection's parallel port. Slot 2's CR LF network ending now belongs to its link. The status and setting queries still need to read into the link's reply record.